The BMP test helper describes the layout of a synthetic bitmap file through a struct named `BmpSpec`, and `Bmp()` takes a parameter called `spec`. In a test file, "spec" reads like a specification or an expected result rather than the on-disk header fields and pixel bytes it actually holds. I'd like the struct and the parameter renamed so the name says the value describes the file's layout. The bytes that get generated must not change, and every test that builds bitmaps this way should still read naturally.

Right now `BmpSpec` holds a width (default 6), a height (default 5, where a negative value means top-down), a bit depth (default 8), a compression code, mask words, a palette entry count, and the raw pixel or RLE stream. `Bmp()` reads these to write a 40-byte info header, then the masks, then synthetic palette entries, and finally a 14-byte file header whose size and offset fields come from the body length and the pixel length. Nothing about the output is wrong. The only problem is the word "spec", which in a test suite usually suggests expectations and so gets confused with what a test asserts.

I'm renaming the type to `BmpLayout` and the parameter to `layout`, and rewriting each field access to match. The field names (width, height, bits, compression, masks, palette_entries, pixels) already describe themselves, so I'm keeping them. That keeps the change purely mechanical. I'm not reworking `Bmp()` into a builder or splitting the header and palette writers, because that would change structure when only the name is at fault. The order of the Put16/Put32 calls, the 2835 resolution values, the palette formulas and the offset arithmetic all stay exactly as they are.

Any other code that declares or passes a `BmpSpec` probably lives in the same test file, further down, and still needs a look so that every declaration and designated initializer uses the new type name. Local variables named `spec` at those call sites could be renamed too, for consistency. Since the generated bytes are identical, the existing BMP decoding tests should pass unchanged and serve as the check. No new test is needed beyond confirming that everything compiles and that the current expectations still hold.